WAL replay skips any intact record it cannot apply and keeps going. That covers a record of unknown type, a put whose payload is not a JSON object, and a put whose payload does not parse. Later records, even ones in the same transaction, are still applied. The store can then come up holding writes that followed a write it never made, and nothing signals that the log held something it could not use. Replay should instead stop at the first such frame, apply nothing after it, and report that it refused and at which offset.

Today the replay table in WalReplayTest expects two cases to pass over an unusable record. An Unknown record inside TxnBegin…TxnEnd lets both "a" and "b" through. The "[1]" put and the unparsable "{" put are simply dropped, and the following "a" is applied. Skipping treats an intact, well-framed record we do not understand the same as an empty one. It may come from a newer writer, or it may be a payload that should never have been logged. Either way, applying what comes after it builds state on a gap.

I want replay to halt at that frame and expose the stop on its output. That means an optional `refused` and a `refused_at` offset, which the test compares against the piece boundaries in `ends`. I considered treating the frame as a torn tail and pulling `good_end` back to it. I decided against it, because the frame is intact, and recovery code that trims or rewrites from `good_end` would then discard real bytes. A separate refusal keeps "cut off" and "cannot apply" apart, and callers can choose what to do. Each case gets an optional `refused_piece`. When it is unset, the test also asserts that no refusal happened, so every existing case (headers, cut frames, links only) pins that as well.

For the cases themselves, I split the non-object put and the unreadable put into two rows. Both are placed between puts "a" and "c", so each shows "a" applied and "c" not, with `refused_at` at the start of the bad frame. The transaction case now expects only "a" and a refusal at piece 2. Its `good_end` stays at the full five pieces and no transaction is reported open. The stop is reported through the refusal, not through those fields.